Some GIFs that encoders really write, and that browsers display, load badly here. A file with no colour table anywhere (no global table and no local table) has nothing to draw its pixels through, so it does not show the way a browser shows it. A file whose logical screen is 0 × 0, or 0 on one side, yields an image with no area, so its frames never appear. Both kinds should load and show what a browser shows. A frame with no table should come out in grey levels, and a zero-sized screen should grow to cover the frames.

When a frame loads, `TGIFSubImage::LoadImage` reads a local colour table only if `kLocalColorTableFlag` is set, then hands the stream to `DecodeFrame`. If the frame has no local table and the header brought no global one, nothing supplies colours for the decoded indices. At the image level, `LoadFromStream` loads the header, the frames and the trailer, and takes the header's width and height as they are. A 0 × 0 logical screen therefore produces an image with no area, whatever rectangles the frames occupy.

For the missing table, I want to match what browsers do: build a grey ramp from black to white over the 2^codeSize codes the frame can hold. The code size is the byte that starts the image data, but `DecodeFrame` reads that byte itself. So I peek at it: read one byte and seek back one. If the stream is already at its end, the peek returns 0. Clamping the code size to the range 1 to 8 makes that case a two-level ramp and caps the ramp at 256 entries. At 8 bits, entry i is grey level i. At 2 bits the levels are 0, 85, 170 and 255. I install the ramp into the image's global colour map, not the frame's own map. That way any later frame without a table finds a non-empty global map and reuses it, and the ramp is built only once. I only do this when both the local and global maps are empty, so files that have a table are unaffected.

For the zero screen, I fit the screen after `images_` has loaded but before the trailer is read, still inside the try block, so a failure still rewinds the stream. Only a side that is zero changes. That side becomes the largest Left + Width, or Top + Height, over all frames. The fitted screen is therefore measured from the origin, not from the smallest frame offset. Because the values are summed in int, I clamp them to UINT16_MAX before storing them in the 16-bit header fields. I write through the header directly rather than through the image's setters. This is plain load-time fixing, not a user change of the screen.

Other parts move with this. The LZW decoder now skips data that continues after a full frame up to the end of the chain, so the next frame is read cleanly. Its window gains read-ahead room. Changing the width, height or palette must stop the draw painter. Frame pixel limits become per frame plus a total across all frames. Those are separate files.

Tests should pin each case to the pixels a browser shows. A 0 × 0 screen with one 2 × 1 frame at (1,1) should give a 3 × 2 image, background everywhere except the frame's two pixels. A file with no colour table and 2-bit codes should show Grey(85) and Grey(170). A frame whose data runs on should be followed by a correctly read second frame.